The tests have two separate readers for the message boxes a run writes to the listing. The model-loading test helpers parse boxes from the listing's lines into heading, joined text and reference line. The solver and transient tests use a different parser over the whole listing text that yields severity, text, routine and number. The two disagree on how field text is joined and on what they pull out, so a box read in one suite cannot be checked the same way in another. I want one shared box reader that every suite uses, giving the same fields everywhere.

Right now the loader test header defines its own Box with heading, text and reference. Its boxes_in opens a box on a line containing " | MESSAGE " that ends in "|-", and takes the next line whose second character is '@' as the heading. It then appends everything from column 27 of each field line until the "Reference" line, joining with nothing. flat strips "@" and "<NL>" so expected texts can be compared with that. Separately, messages() in the shared support code splits the listing text into lines. It reads the severity from lines starting "@@@@  " and builds the Problem text, putting an "@" between continuation lines unless the text so far ends in a blank. It splits the "(routine,number" reference at the comma. The solver tests lean on that "@" joining, for example the SOLCYC work-space text.

Keeping both means two views of the same listing format, and the loader tests cannot check severity or number at all. Rather than teach one suite the other's parser, I'll move box reading into a support header of its own and have every suite include it. Box becomes the one type and boxes_in over listing_.lines() the one entry point. That is why the solver, transient and cycle tests switch from Message and messages(listing.text()) to Box and boxes_in(listing.lines()). The loader header drops its local Box, boxes_in and flat, includes the new header, and its comment points there. messages() leaves the harness source.

The shared Box has to carry severity, number, routine and text in the form the solver tests already expect, including the "@" joins. The loader tests probably need heading or reference too, or a flattened text helper, so I'll check each of their uses before relying on the merged fields. Tests should keep checking the exact severities, numbers and texts they check now, and check that a clean run yields no boxes.